When a press is refused because an item's text changed since the last scan, the module cannot tell whether the page changed it on its own (a ticker, a timer, a live feed) or whether the change came from the module's own earlier actions. For items the page keeps changing by itself, the refusal should say so, so the model is not stuck retrying a press that keeps getting refused.

Today `ItemReads` keeps `reads`, `pressed`, `others` and the scan time `scan_at`. Readings are appended only when they differ from the last, capped at a small count. Nothing records when a reading was made or when the module last touched the page. So a change between two readings cannot be attributed, and a page that rotates text on its own looks the same as one that reacted to a click.

In this header I am adding two things: `read_at` on each item, and `told_moving` to mark that the last reading came from a refusal saying the page moved the item by itself. `ScannerState` also gets `acted_at`, stamped whenever the module acts on the page. A change counts as the page's own only when `acted_at` is earlier than the previous `read_at`. A simpler global "page is volatile" flag would not tell items apart.

Other code has to change with this. `acted_on_page` sets `acted_at`, and item notes carry `acted_at` both ways. When notes are kept, they merge it with `max` rather than overwrite it. After a press that moved the item among its siblings, `read_at` needs resetting.

A test should pin down one case and its opposite. An item that changes with no module action in between is refused with the "changed on its own" wording. A change after a press is not.